The plot code is inconsistent about what it calls a plot description. A `PlotSpec` is called `spec` in the drawing, rendering and saving functions and their header declarations, in the builder that assembles a profile plot, in the profile command, in the benchmark, and in the profile-plot test. I want one name, `figure`, used everywhere a `PlotSpec` is passed or held, so the code reads as one vocabulary. Behaviour must not change at all: the same images, files and error messages as today, and the existing test should still pass unchanged in meaning.

Right now every function that takes a `PlotSpec` calls it `spec`. That includes `Range`, `DrawProfilePlot`, `RenderProfilePlot` and `SaveProfilePlot`, and the header declares the last three the same way. The local in `MakeProfilePlot`, the variable in `RunProfileCommand`, the one in the PNG benchmark and the one in the `ProfilePlot` test all use `spec` too. I'm renaming all of them to `figure`. It is purely a naming change. Parameter names in C++ are not part of the signature, so callers and linkage are unaffected.

In the test, `PlotsAreDrawnReversedOnRequestAndWrittenInEachFormat` builds a `PlotSpec` with one rising curve. It renders the spec upright and again after setting `reverseY`, compares the curve row at column 300, and then saves it as png, svg and pdf. It also checks that a .gif path raises an error mentioning ".png". I rename the local and every use, including the lambda capture inside `ErrorText`. The capture is by reference with `[&]`, so it picks up the new name without edits. Nothing else in the test changes: the sizes 400×300, 640×480 and 10×10, the colours and the assertions all stay as they are.

The edge to watch is a missed occurrence. In the drawing code, `reverseY`, `grid`, `xTitle` and `yTitle` are read in many places, and one stale `spec` would simply fail to compile, which is easy to catch. I should also search for other places that name a `PlotSpec` `spec`, such as other callers or docs, so the naming ends up really consistent and not just consistent in the files I touched. The test itself needs no new assertions. It already pins the behaviour that must stay the same, so it passing, along with a clean build of the benchmark, is the proof.